Opening the source view of a very large message makes the reader lay out the whole raw message at once, which can stall the window for a long time. The view should show only a bounded amount of source, cut cleanly at a line end, and tell the user that the rest is left out.

Today CReaderWindow::ShowSource takes m_pDocument->Source() as a string_view and passes all of it to setPlainText as Latin-1, with a wait cursor while it runs. Layout cost grows with size, so a huge message freezes the window. I'll add a pure helper beside PlainTextForView in this header, so the line-end handling and the cut can be unit-tested without a window. The cap defaults to 16 MiB, which I estimate at about a second of layout on two cores. A source within the cap comes back just as PlainTextForView would make it. A longer one is cut at the last CR or LF inside the cap, or hard at the cap if there is no line end. If the cut lands between CR and LF it moves past the LF so the pair stays together. A closing note then says how many bytes are left out and points to Save message as....

ShowSource now holds a std::string instead of a view, which means one copy. I also need to add <cstddef> for size_t. Tests should cover three cases. First, a CRLF source cut at a line end, with its count of omitted bytes. Second, a source with no line end, hard-cut at the limit. Third, a source exactly at the limit, which gets no note.